The Agenda window has a fixed size of 602 × 477. At that size some button captions and labels are cut off, the buttons may run past the window's edge, and the birthday combo boxes for day, month and state can be squashed below their natural height. Every caption should show in full, every button should sit inside the window, and those boxes should keep their proper height. A test should guard this.

The Agenda form probably builds on the shared child-form base, whose button row holds eleven buttons across the fixed width. If the style insists on a minimum width per button, they cannot all fit, so they get clipped or pushed past the edge. The base class is also changing so that each button's minimum width is its caption width plus the style's button margin and frame, with a little room to spare, and the row gets tight spacing. That seems better than widening the window, because the size is fixed on purpose. What is left for me in this test file is to pin the outcome on the Agenda form itself.

The test waits until the window is exposed, checks that its size is exactly 602 × 477, and then walks every QPushButton. Each button's rectangle, mapped into window coordinates, must lie inside the window's rect, and its width must be at least the caption's advance, with ampersands stripped, plus 8. That margin is smaller than what the base class reserves, so it should hold across styles. Labels are only checked when they are visible and have text, because hidden or empty ones have no meaningful width. DBDia, DBMes and DBUF must each be at least as tall as their minimumSizeHint. I need to add the QLabel include. Each failure message names the caption or object name so the offending widget can be found.